Reading and writing back text in code page 932 is lossy today. Any byte that is not valid code page 932 decodes to U+FFFD (or a substitute control), so a record holding such bytes comes out different when it is saved again. Bad bytes in a field should survive a decode and re-encode unchanged, byte for byte. Valid text around them should still decode as itself. A field must never encode to fewer bytes than its 16-bit length, including when it holds characters outside the BMP. Decoding must also work correctly when pictures are decoded on a worker thread.

Right now the converter is a single static `UConverter` opened for "windows-31j" with ICU's default to-Unicode callback. That callback substitutes invalid bytes, so `Decode` turns them into U+FFFD, or something like 0x1A. Nothing downstream can recover the original byte, and `Encode` writes back something else. The round trip is broken at decode time, so the fix has to start there.

I want each bad byte to become a character of its own that no typed text contains. A lone low surrogate in U+DC80 to U+DCFF, formed as 0xDC00 OR the byte, does that, and `Encode` can recognise it and emit the low eight bits. I will install a custom to-Unicode callback on the converter and write one unit per code unit ICU hands it. One catch: when ICU rejects a lead byte followed by a byte below 0x80 (81 20, say), the trail byte arrives in `codeUnits` too. That byte is ordinary ASCII and must come out as itself, otherwise "A 81 20 B" would lose its space. The callback should also do nothing for the reset, close and clone reasons, which are all above `UCNV_IRREGULAR`. Since pictures are decoded on a worker thread as well, a shared stateful converter is wrong, so I am making it `thread_local` and setting the callback where each converter is created.

On the encode side, the loop that already pulls out swapped control characters can also pull out escapes. A real surrogate pair like U+10080 has a low half that falls inside the escape range, so a unit only counts as an escape when the unit before it is not a high surrogate. I append `char(unicode & 0xFF)`. For the swapped controls that is the same byte as before, and for escapes it restores the original byte.

`EncodeLossy` currently writes a single '?' for an unencodable pair, so an emoji shrinks the field below its unit count. I will write one '?' per unit instead. The header comment on `Decode` needs to say the new behaviour, not U+FFFD.

Tests should be data-driven round trips over these cases: a stray FF or 80, A0 next to valid kana, a lead byte followed by a space, a lone lead byte at the end, an unassigned pair, and FD FE. Each should check that the decoded text has no 0x1A, is no longer than the input, and encodes losslessly back to the same bytes. Separately, an emoji should encode lossily to at least as many bytes as units, and U+10080 must not be treated as an escape.